The end-to-end test fixtures for the preview, detection, snapshot and snapshot-picture tests each carry their own copy of the same helpers. Each one runs a build tool against the test service, starts a registered and playing client, polls until a preview frame is ready, writes the service configuration file, and sets and clears the shared-memory prefix for readers in the test process. The copies have already drifted, for example in the default tool timeout. We want a single shared set of these behaviours in the common service test fixture, so that every end-to-end test relies on the same setup and teardown.

In the preview test fixture, SetUp copies VIDORA_SHM_PREFIX from ServiceEnv() into this process's environment so that PreviewReader opens the sections the service names. It then writes {"SleepInterval":"0"} into var/lib/orvanta/VidoraService/ServiceConfiguration.txt under root_, and TearDown unsets the prefix again. The fixture also defines Tool with a 20s default, Player, which registers and plays, and WaitForFrame, which polls GetPreviewFrameExt every 50ms until available and status are both 1. It declares kName, kPath and kInterface at file scope. The detection, snapshot and snapshot-picture fixtures repeat most of this. The Tool defaults already differ (20s and 30s), and detection's WaitForFrame has a fixed 60s with no limit parameter.

I'm moving these into ServiceTest as Tool, Sim, WriteServiceConfiguration, ReadSectionsHere, Player and WaitForFrame. The bus names move as inline constexpr constants in the e2e namespace of the shared header, with a comment that they are spelled out on purpose so that renaming them breaks the tests. A free-function helper file was another option, but these helpers need dir_, root_ and ServiceEnv(), so members fit better. The header forward-declares service::VidoraClient and includes <memory> instead of pulling in the client header. Tool's shared default becomes 30s, which lengthens the preview and snapshot fixtures' old 20s. The preview fixture's WaitForFrame took a 60s default, so the shared declaration should probably keep 60s, and I need to check that.

The unsetenv moves into ServiceTest::TearDown, before bus_ is reset. That is harmless for fixtures that never set the prefix, and it means snapshot-picture's own TearDown now only resets player_. Each SetUp shrinks to ReadSectionsHere plus WriteServiceConfiguration. Detection's Configure calls become WriteServiceConfiguration. Snapshot's arm and scene calls go through Sim, which asserts on the exit code and prints stderr. Since Sim uses ASSERT inside a void helper, a failure only returns from the helper, so SetUp now carries on where it used to return. The existing tests serve as the check. They should behave the same, in particular frames arriving at full rate and readers in this process finding the service's sections.